The date range picker paints its range or its placeholder straight onto the widget, so screen readers never learn what it shows. Other controls already report their painted text to assistive technology. The picker should do the same, and it should stay current when a range is picked on the calendar or set from code.

Right now paintEvent works out displayText(), falls back to _placeholder when that is empty, elides it to width() - 44 and draws it at x 36. The pen is the muted foreground for the placeholder and the normal foreground for a real range. None of this is exposed anywhere, so the text reaches the screen and nothing else. Other widgets probably already implement the PaintsTexts interface from painted_texts.h, so I'll have DateRangePicker implement it as well. Building the list in one paintedTexts() function, and having paintEvent draw from that list with drawPainted, means what is painted and what is reported cannot drift apart. That is better than keeping a separate accessible-name string in sync.

The entry has to carry the elided string, a line inside the same rect, the font, and the same colour choice. It also records whether the text was truncated, which is true when the shown string differs from the full one. Both the calendar's range callback and setRange() must call paintedTextsChanged(this) after update(), or readers keep the old text. The shared screen-reader test should open the calendar, click 20 and 22 October 2024, and expect "20/10/2024 - 22/10/2024".